When several plans are drawn in one process, an SVG plan comes out different from the same plan drawn alone. The pictures match, but the internal surface names inside the SVG change with how many drawings the process made before. This matters now that many buildings can be generated in one run: the SVG files should be byte-for-byte identical to those of a one-building run, so they can be compared, cached and checked against reference files. PNG and the other output formats should stay exactly as they are.

Today WriteSheet lays out the sheet, builds a cairo surface and streams it straight into the caller's output. For SVG, cairo gives each surface an id like "surface" followed by a number, taken from a count kept across the whole process rather than per document. The first plan a process draws gets its surfaces numbered from 2. Every later plan continues the count, so the same plan drawn second or tenth carries different ids. A batch drawing many outlines, possibly on several worker threads sharing that counter, would therefore produce SVGs that differ from single runs and from each other across runs.

I can't reset cairo's counter, and I don't want one process per plan just to get fresh numbering. The fix I choose is to let cairo write the SVG into a string buffer, then rename the surfaces afterwards. Each distinct number gets a new one in order of first appearance, starting at 2, which matches what a process's first plan shows. So I rename the current WriteSheet to WriteSheetSurface and leave its body alone. The new WriteSheet buffers and rewrites only when the format is kPng's sibling kSvg, and passes every other format straight through to the stream. The rewrite scans for "surface", reads the digits after it and keeps a map from old to new number, so a reference like "#surface7" and its definition stay paired. A bare "surface" with no digits is copied unchanged. Because the numbering restarts per document, threads interleaving the global counter no longer matter.

The scan works on the whole text, so a title containing "surface" followed by digits would be renumbered too. That seems unlikely in plan titles, but it is worth keeping in mind. It also relies on cairo really starting at 2 for the first drawing. I should confirm that with the cairo version in use, because otherwise single runs would stop matching their old output.

A test should draw the same plan twice in one process, with another plan drawn in between, and require identical SVG text that also equals the first drawing's. It should also check that an id used both as a definition and as a reference maps to the same new number, and that PNG output is unaffected.